The still-image writers keep their own copy of the export choices: a separate options struct with its own enums, plus a TIFF compression value and an ICO transparent colour that come straight from the image-processing layer. The export settings already describe the same choices, so the two can drift, and a caller has to translate between them before every export. The still writers should take the export's settings type directly and live in the same namespace as the rest of the export code. The files they write must not change, including the TIFF compression tags and the ICO transparent colour.

Right now `SaveStill` takes an `int` format and a `StillFormatOptions`. The header defines that struct itself, along with `BmpColors`, `DepthColors` and `IcoColors`. It also pulls `processing::TiffCompression` into the namespace and stores the ICO transparent colour as a `QRgb`. So the writer copies the dialog's choices in its own types. Whatever drives an export has to fill a second struct that mirrors its settings. That duplication is what I want to remove, and the namespace should match the rest of the export code: `fw::exporter` rather than `fw::exporting`.

I'll have the header include the export settings header and take `ExportSettings` directly. The signature becomes `int32_t output_format` and `const ExportSettings&`. This means the writer can no longer assign enum values straight into `SaveParams`. The settings use `DepthChoice`, so `SetDepth` switches on that; its three cases still map to 1/1, 8/1 and 8/3. TIFF compression in the settings is a separate enum whose deflate option is called `kZip`. I'll add a small `TiffCompressionOf` that maps None, Lzw and Jpeg one to one and maps Zip to `processing::TiffCompression::kDeflate`. It ends with a default return of kNone after the switch, so the compiler doesn't warn about falling off the end for an out-of-range value. I could have the settings reuse the processing enum instead. I'd rather not, because the settings type shouldn't depend on processing internals, and keeping the conversion at this one boundary is clearer.

The ICO transparent colour in the settings is apparently a struct with r, g and b fields, not a `QRgb`. I'll build the `QRgb` with `qRgb` at the point of assignment. Then the header can drop its `<QRgb>` include. This file probably still gets `qRgb` through its other includes; I need to check that it compiles.

The tests and the benchmark need the namespace rename, `ExportSettings` in place of the options struct, `DepthChoice`, and `kZip` in place of `kDeflate`. The existing checks still pin the key behaviour: choosing Zip must write TIFF compression tag 32946, LZW must write 5, and none must write 1. The files must also read back exactly as before. Other callers of `SaveStill` and the old namespace elsewhere still need a look.